When gAtlasPath names an atlas that cannot be loaded, a failure that should be reported once keeps coming back: every time a sample is positioned on a new case with an empty atlas, the same path is tried and reported again. A path that fails should be tried and reported only once, and a different path should still get its own attempt. The intensity spread and the normalised intensity feature should also be computed fully in double precision.

Right now setPosition copies the case's atlas from the record when there is one. It then always clears atlasTried_, so that an atlas left empty is loaded again through gAtlasPath. atlasFeatureValue probably checks atlasTried_ together with atlasTriedPath_. A path that does not load is therefore tried and reported again after every setPosition, which means once per case, and with many cases the log fills with the same message. I am replacing "tried" with "failed". The members become failedAtlasPath_ and atlasFailed_, and setPosition no longer resets anything. A load that succeeds fills the atlas, so it never needs another attempt. A load that fails is remembered together with its path, so only a different gAtlasPath is tried again. The body of atlasFeatureValue still needs a look, so that it sets and checks the new members this way and compares the stored path against the current gAtlasPath.

In estimateIntensityRange, v[i] - intensityMean is worked out in float, because intensityMean is a float, and only then widened to double. I am casting both sides to double first so the sum of squares does not lose precision. The 'I' feature in computeFeature gets the same treatment. The integral-image recurrence in buildIntegral only gets its line breaks rewrapped, and its arithmetic does not change.

Tests should cover these cases. A failing gAtlasPath is reported once across several setPosition calls. Switching to another failing path reports again. A case whose record carries an atlas uses it. intensityScale matches a reference value computed in double.